The class that owns the 64 MIDI input buffers has a name that reads like a raw Windows header array. It does not say what the class really does, which is lend buffers to the port and take them back. Readers should be able to tell its role from the name alone. This is a rename only, and behaviour must stay exactly as it is.

CMidiInHDRArray holds kCount = 64 MidiHeaderBuffer entries in a heap-allocated array. It prepares them, adds them all as InQueue, hands them back one at a time through TakeLent, counts lent ones with LentCount, and resets them in UnprepareAll. That is pool behaviour: lend, reclaim, reset. "HDRArray" only names the storage and the old WinAPI header term. So I'm renaming the class to CMidiInBufferPool rather than keeping the name and adding a comment, because the name shows up at every use and member declaration.

The rename touches the declaration and constructor in the header, the buffers_ member in the input class, every out-of-line method definition, and the fuzz check that bounds posts.size() by kCount. kCount, the method names and the bodies stay unchanged. Any other references elsewhere in the project still need a search. No new test is needed: the existing fuzz harness compiling and passing, with the same kCount bound, is enough.